Saving a project writes project.json after every edit. Today that means building the whole JSON tree for the record and then dumping it, which is most of the cost of a save when a project is large. Saving should be faster. The bytes written must stay exactly what the tree dump produces today, because the files already on disk and the existing round-trip tests were made that way. Numbers that are not finite must still be refused. The save benchmark should show the improvement against the library's own dump of the same document.

Right now every record goes through write(...) into a Json object, and a put call adds each field. Skipping an empty optional happens inside put. The encode benchmark calls dumpBytes(write(p)), so every save allocates a full tree of nodes and strings. Then the library walks that tree again to produce text. For a large project with long marker lists, thousands of lines and peaks stored as Base64, the tree is pure overhead. I want a writer that appends straight into a growing byte buffer and produces the same bytes.

A separate hand-written text path per record would drift from the tree path: a key renamed or reordered in one place and not the other, and the files would change silently. So I want each record's key list written once, as a template fields(o, v). It is called with either a tree adaptor that forwards to put, or the text Writer's Fields, which writes the key and then the value. Both paths share declaration order, and both skip absent optionals the same way, because Fields has an optional overload that writes nothing when the value is empty. The existing write(const X&) functions keep working, and they get slimmer.

Byte equality is the hard part, and number formatting is where it will break. The library's dump uses shortest round-trip output with its own rules. I have to match:
- where it switches to exponent form, which the inputs 1e15, 1e16 and 1e21 test
- signed zero
- subnormals down to 5e-324
- max double
- integers past 2^53
- the ".0" suffix on whole doubles

A seeded std::mt19937_64 over random bit patterns covers every exponent. Times in milliseconds, and values divided by seven, cover the ordinary cases. String escaping is the other risk:
- every ASCII control character, DEL, slash (not escaped) and backslash
- multibyte UTF-8 up through U+FFFF and the noncharacters
- astral characters
- lone surrogates, where the writer falls back to whatever the library does rather than inventing its own replacement

Peaks need every remainder length for the Base64 padding, every byte value, and a long run.

Non-finite numbers must still throw Fail from the text path, just as the tree path refuses them. I'll extend NumbersThatAreNotFiniteAreRefused so that each project case also checks encode(p), not only the tree write.

The main test builds a set of varied projects:
- everything set
- a default Project
- numbers off the grid
- every kind of character
- lone surrogates
- peaks of every length
- all combinations of tri-state optionals: manual/waiting absent, false or true, plus rating, keyLine, error, lines and peaks present or absent

For each project the test compares encode against dumpBytes(write(...)). On a mismatch it reports the first differing byte with about 40 bytes of context on each side, so that a formatting slip is easy to find among six thousand random doubles. Using a fixed seed keeps failures reproducible.

The benchmark switches encodeProject to json::encode. I'm also adding rawDumpOfProject, which times only tree.dump() on a tree built in advance, as the yardstick the text writer has to beat. The callers that save project.json probably need to move to encode too; I'll check where dumpBytes(write(project)) is used for saving.